On Windows, hiding or unhiding patterns fails whenever the exclude file has to be rewritten in full rather than through the quick path. Windows will not let a file be replaced while this process still holds it open. Both commands should work there as they do elsewhere.

In `hide` and `unhide`, the exclude file is opened and scanned first. When the scan result allows it, the code passes a `FileRange` over `**file` to `writeExcludeFile`. I am making `FileRange` hold a mutable `File&` so that `replaceFile` can close that handle once its bytes are copied. Otherwise the code falls back to reading the whole file with `readExcludeFile(path)`, editing the text, and writing it back. On that fallback, though, the handle held in `file` stays open for the rest of the scope. So the replacement runs against a file this process still has open, which Windows refuses.

Resetting `file` just before `readExcludeFile` is the simplest fix. That function works from the path, so the scan handle is no longer needed. The alternative is to read through the open handle, which would mean reworking `readExcludeFile`. I will note in the `replaceFile` contract that every other handle of this process on the file must be closed first, and `scanForRemoval` has to take a non-const `File&` as well. Between closing and reopening, another writer could change the file, and whether a lock covers that window still needs a look. A test should drive both commands down the fallback path and check that the file ends up replaced.